The renderer plays only one voice. Opening a score reduces a MIDI file to a single line of notes, so chords and overlapping parts are lost. I want a score, either MIDI or the text form, to be openable whole, with every note and its start and end time. That way several voices can be rendered to G-code at once.

Today the header declares only openScore, which returns an OpenedScore for a one-voice NoteSource. For MIDI that path collapses the notes through reduceToOneVoice. A multi-voice renderer needs the full set of notes with absolute times, so I am adding a second entry point, OpenedChords openChordScore, next to openScore instead of widening openScore. The one-voice render keeps its streaming source untouched. The new struct carries a vector of ChordNote plus a midi flag, so the caller can still refuse MIDI-only options for text input. Detection follows openScore's rules: the .mid/.midi extension, or a leading 'M' checked against looksLikeMidi.

The text score has no overlap, so its notes become start/end times with each one starting its gap after the previous note ends. The first note starts at 0, and its gap is ignored. MIDI goes through a new readChordNotes, which keeps every press-to-release span and leaves out drums unless channel 10 is selected. An empty result throws only when a track or channel was chosen. Tests should pin drum exclusion, choosing channel 10, and the text timing rule including the first note at 0.